After a firmware update (application or boot), the firmware image stays loaded in the flash I/O object after the job ends, so a stale image can linger into later work. It should be released whenever a firmware job finishes. Callers outside this file also need to query the connected controller's family and model from the flash I/O object.

Today ConnectedFamily and ConnectedModel live in an anonymous namespace, so only this file can use them. I'll add two public const methods on TFlashIO that forward to them with project_ and Commands(). That way other code, probably including the new Java-binary write path, can read the connected target without copying the detection logic. I qualify the calls with :: so they resolve to the file-local helpers and not to any same-named member; I should confirm whether such a member exists.

JobFinished clears the busy flag and reads success_ and kind_. It then calls FreeData unless a project read or an SD-graphics job succeeded. I still need to check FreeData, but it probably leaves firmwareData_ alone, which is why the image survives. I'll clear firmwareData_ right there for fj_app_firmware and fj_boot_firmware, on success and on failure alike, because nothing needs the image once the job is over. I'm leaving FreeData as it is because its other callers may expect different behaviour. A test should check that firmwareData_ is empty after both a good and a failed firmware job, that it stays untouched for other job kinds, and that the new getters return the same values as the helpers.